The whole-run test helper that records each event's mass-balance figures still reads them as flat fields on the run state: events_done, rain_vol, discharge_vol, infil_vol, the lake volumes and so on. Those figures are moving off the run state into their own forcing and balance parts, so the helper no longer fits the run state it inspects. The helper should keep capturing the same figures at the same point from wherever they now live, so the whole-run checks go on testing what they tested before.

Right now take_figures waits for the step named "mainloop_EoEv_Mass_Balance". It acts only when var->events_done is greater than the event count it has already recorded. Then it copies the rain, discharge, surface, infiltrated, error, in/out and lake-volume figures straight off main_var_struct. The overland lake in and out volumes already come through var->ov.

The run state is being split up. The event counter now sits in the forcing part, and the balance figures sit in a balance part. That includes rain_vol, discharge_vol, final_surface_vol, infil_vol, mass_balance_error, event_mass_in and event_mass_out, run_init_oland_lake_vol and final_oland_lake_vol. The mass-balance code and its unit tests are being moved to var->forcing and var->balance in the same way. So this helper has to follow, or it stops compiling.

The fix is a plain relocation of reads. I read events_done through var->forcing and every balance figure through var->balance. The ov reads stay as they are, and the guard logic is unchanged: skip on another step name or on an event count not above seen. I need the forcing and balance state headers included. I'll also keep the include list sorted, which moves the overland and driver headers down.

I won't add accessors or re-exported fields on the run state to spare the tests. Reaching into the owning part matches how ov and chan are already used.

No behaviour should change. The existing whole-run tests that compare these figures should pass untouched. That holds as long as forcing and balance are allocated whenever this callback fires, which probably needs a look where the run state is constructed.